The tool-window test builds its one-square map by hand inside its fixture. Other map tests need the same square map, for example the new graph editing and map editor tests. Each would have to repeat that setup, and the copies could drift apart. The square map should be set up in one shared place, reachable by name from each test.

Today the ToolsWindow fixture builds its own map. It creates a TORXMapObjectMem polygon from (0,0) to (1000,1000) and runs ComputeQuad on it with a TApproxTextMeasurer. It then pushes the polygon into the map's Objects, calls MapReplaced, sets Mashtab to 1000 and calls RestoreView(100, 0, 0). That is the only reason the file includes Quad.h. The DataMap is gaining a graph overlay and graph editing, and a map editor window is arriving, so more tests will need the same populated square map. Copying these steps into each test risks the scale or view drifting between them.

I plan to move the setup into a shared test helper, loadSquareMap, in a SquareMap.h next to the tests. It takes the TDataMap and the view value, and this fixture passes 100. The helper has to do exactly what the inline code did. Otherwise the status text and mini-map expectations in this test would shift. The existing assertions are the check: they should pass unchanged once the helper is used.